Several test files carry their own copies of the same small helpers: checking whether a shown top-level window has a given title, building the scrambled help file, starting the program on an empty store, and reading the last message shown. The copies drift (the dialogs test even builds its own one-topic help file by hand). The main-window tests for closing a changed database also repeat the same setup in every case. I want each helper kept in one shared place and the closing tests reduced to what each one actually checks, with every test keeping its current behaviour.

At the moment `MainWindowTest` is just an alias for `AppFixture`, and this file defines its own `ShownWindow` and `ScrambledHelp`. The dialogs test has another `ShownWindow` in its anonymous namespace and builds a scrambled help file inline, with one topic instead of two. `StartEmpty` lives in both `FileCommandsTest` and `RecentFilesTest`, and `LastMessage` appears in those two and in `ConvertCommandTest`. None of these depend on the fixture they sit in, so they can all belong to the shared fixture.

I'll move `ShownWindow` and `ScrambledHelp` into the fixture's source as free functions and make `StartEmpty` an `AppFixture` member. That source file then needs `Environment.h` for `env.Empty()`. `LastMessage` also has to be available from the fixture, probably inline in its header. I still need to check that the header declares all of these so every test file sees them. Once that is done, `FileCommandsTest` can be a plain alias. The dialogs test can use `ScrambledHelp()` too. It only needs some help file to exist so the help topic window can show beside the about box, and an extra topic should not change that. That is worth confirming when the test runs.

The three closing tests all do the same steps. Each marks `database.dbChanged`, queues a prompt reply and perhaps a Save As path, takes a `wxWeakRef` to the frame, calls `Close()`, runs `ProcessIdle()`, and then checks whether the weak reference is still set. I'll turn that sequence into one protected method on a real `MainWindowTest` class. It takes the reply and a `std::deque<std::string>` of file answers that defaults to empty, and it returns whether the window survived. Returning a bool rather than asserting inside lets each test choose between `ASSERT_TRUE` (when it goes on to touch `Frame()`) and `EXPECT_FALSE`. The helper assigns `fake_.replies` and `fake_.files` instead of appending to them. The first test used `push_back`, but on a fresh fake the result is the same, and assignment makes the helper safe to call twice in the Yes test. The `<deque>`, `<string>` and `<utility>` includes go with the new parameter and the `std::move`.

There are edge cases around the frame's lifetime. The weak reference is taken fresh on each call, so the second call in the Yes test points at the same surviving frame. A caller must never touch `Frame()` after the helper reports the window gone. The Yes test's second call is its last frame access, so that holds. With No and Cancel no Save As dialog is opened, so an empty files deque is correct there. For the untitled database answered with Yes, an empty path means the Save As was cancelled. I'll keep a comment on that call, since `{""}` alone doesn't say so.

The tests should pin down the same things as before. No asks the exact question "Your database has changed. Do you wish to save it?" with the question icon, shows one message, and closes. Cancel keeps the window shown with `dbChanged` still set. Yes with a cancelled Save As keeps the window and the changed flag. Yes with a real path closes the window and leaves `kept.ndb` on disk.

Nothing outside the tests changes. The only risk is linkage. Each moved free function must be defined once and declared outside any anonymous namespace, or the per-file copies that remain would clash or shadow. I'll check that every old copy is gone.